The gate-thread tests overlap. One checks that a single waiting request is admitted once the device returns to the ready state. The other checks that several waiting requests all pass, but it opens the gate by setting it directly instead of going through the device's state change. So nothing shows that several requests already blocked at the gate are all released when the device becomes ready again. Please fold these into one test that covers that case through the real state transition, and keep the suite lean.

Today the suite has two tests for a gate that opens. The single-request test suspends the device and starts one background request. It waits until `sim::Sync::waitingThreads()` reports one waiter, checks that the future is still pending after 20 ms, and then calls `board.device().changeState` with `kPnPStateReady`. It expects an `outStatus` of 0 and the echoed value. The four-request test suspends the device, waits for four waiters, and then calls `setGate(kGateOpen)` directly. That bypasses the state machine, so it shows that opening the gate wakes everyone, but not that a transition to ready opens it.

I will merge them into one test. It keeps the four waiters and the pending check before release, and it drives the release through `changeState` to ready. The merged test then covers everything the two tests covered, and it uses the same path real callers use. I considered keeping `setGate` for the multi-request case, but that leaves the many-waiter case running through a shortcut. The single-request case is then redundant, because four requests include one. The other test suites are being consolidated the same way at the same time.

The timeout check only needs one future, so I check `pending[0]`. The others are all blocked on the same condition, and the wait for four waiting threads already shows they are parked. The loop that follows still pins down, for every request, that `outStatus` is 0 and that the reply carries that request's own value. The test that checks a waiting request fails when the gate closes stays as it is.